The unit tests for the lookup, number rules and colour model have grown loose. The byte-to-hex, RGB and visible-form conversions sit in a small test of their own, although they only exist to serve the colour model's bar and HTML texts. The random-text number test also checks each parsed value against two expectations that should say the same thing. I want the suite tidied: the conversions checked together with the colour model that uses them, one expectation per parsed number, and no loss of coverage for the conversions or the lookup answers.

The colour conversions currently live in a test called ColourConversions. It checks three things: ByteToHex for 0, 11, 255 and the out-of-range values -1 and 256; RGB(0, 128, 255) packing to 0xFF8000; and visibleForm turning control characters into their visible symbols. A comment says the code-page codes themselves are left to the document suite. Right next to it, ColourModel's test drives the bars and reads back the "R,G,B values" and "HTML values" texts, which are built from exactly these helpers. Keeping them apart makes the helpers look like a separate feature, when they are really the building blocks of the model's output.

I am folding those expectations into the end of the colour model test. I will rename that test so its name says it also covers the conversions, and carry the comment about the document suite along with them. I am not moving the model checks into a conversions test, because the model test has the real scenario: the load sequence, and the cache rather than the bars feeding the HTML text. The helpers read better as a coda to it. The assertions stay word for word: the same values, the same empty-string results for -1 and 256, and the same RGB and visibleForm cases. While I am there, I will move the trailing comment on the first htmlText check onto its own line, because that line is long.

In AgreeWithAReferenceOnRandomTexts, leadingNumber's result is asserted against the reference `lead`. Its presence must match `!lead.overflow` and its value must satisfy `lead.matches`. After that comes a second assertion that, whenever `number` holds a value, `got` equals it exactly. I am dropping that second assertion so each parsed value has one authority, the `lead` reference. Before I do, I need to check two things. First, where `number` is computed and whether anything else in the loop still reads it. If nothing does, it becomes unused and may trigger a warning, so its declaration would probably have to go too. Second, whether `lead.matches` is at least as strict in the cases the exact comparison used to catch.

In the lookup table I am reordering the entries so that a character-mode case, "A" to 65, comes before the number-mode case 128 to 0x20AC. The cases no longer sit in two solid blocks by mode. The set of cases and their expected codes is unchanged: the fraction and negative truncations, "&HFFFF" refused, 255 and the Windows-1252 euro for 128, and on the character side ÿ, the empty text, Cyrillic Ж and the emoji refused. The loop builds each expected answer from the case's own mode, so order should not matter for correctness. Interleaving just makes sure nothing in the table assumes the modes are grouped.

Other test files are being trimmed in the same way at the same time. In the colour tool window test, the Label3 text and its drawn text get separate expectations instead of one pair, and some checks that overlap others are dropped. The document-format helper is simplified to work per UTF-16 unit. I will keep this file consistent with that: fewer, clearer assertions, and nothing that only restates another check.

After the change, the merged colour test should still fail if ByteToHex, RGB or visibleForm change. The lookup table should still cover both modes and every refusal. The random number test should still tie leadingNumber to the reference on presence and value.